The room's size can only be set when a new room is made; there is no way to change the size of the room being edited. Users want to resize the current room while keeping its objects, with doors and windows staying in their walls, and with the resize undoable.

The editor today takes a size for a room only at the start. The history target interface has a room swap but no resize, so I add a resize to it. Editor::resizeRoom gets the new size and gives back the old one, which makes the undo command simple: undoing calls resizeRoom again with the size it got back. When a room grows or shrinks, doors and windows on the bottom and right walls have to move with those walls. So for each row that openingOfRow reads as an opening at the old size, I work out openingArea at the new size. I rewrite the row only if that area differs, using editedPair, so the other rows stay as they are.

Checking that everything still fits is left to the caller, probably the room size dialog. After m_K.resize I call showRestored(-1) and showSize so the window fits itself again and no row is current. Tests should check that a right-wall door shifts on resize and that undo puts it back.